The file-scope constants in the duration-metric bindings use plain snake_case names, `no_reduce` and `default_key`. That is the same style as the locals and parameters around them, such as `gate_time`, `has_default` and `key`. Other sources bind the same kind of constant with this style too. When reading the code, a reader cannot tell a fixed compile-time value from a variable at a glance. The constants should follow a single, recognisable naming convention across the bindings and the algorithms, and nothing Python users see should change.

In this file, two anonymous-namespace `constexpr const char*` values carry fixed text. `no_reduce` is the message for the TypeError that `__reduce__` raises. `default_key` is the "-DEFAULT-" entry that `get_map_time` uses as a fallback when a gate's key is missing from `gate_time`. It also supplies the SWAP duration when there is a default entry and no explicit "SWAP" entry. These names read exactly like the surrounding locals (`has_default`, `has_swap`, `result`). That makes the fallback logic harder to scan than it needs to be. The metrics bindings declare their own `no_reduce`, and the brute-force search has a `constexpr` round size named `round`, so I am renaming these in the same pass.

I am giving the constants a `k` prefix: `kNoReduce`, `kDefaultKey`, and `kRound` for the search. I am doing this instead of moving the shared `no_reduce` message into a common header. Deduplicating would change structure and include dependencies, while the goal here is only naming. Each file keeps its own anonymous-namespace copy. Renaming `round` also stops it from reading like the `round` math function.

Every use must move with its declaration, or the build fails. In this file the uses are the key lookup in `get_map_time`, the reassignment of `key.key`, `has_default`, the `swap_duration(gate_time[...])` call, and the `__reduce__` lambda. The string values stay the same, so the "-DEFAULT-" dictionary key, the "Unknown time of execution of the gate" error and the reduce message all stay identical for Python callers. The existing tests should still pass unchanged. Tests for copy/reduce behaviour and default-key fallback are the ones worth confirming. I still need to grep for any other project code that refers to these identifiers.